Reading a large SOAP reply costs far more memory than it should. The reply is already held as text and as its UTF-8 bytes, and the XML parser then appears to keep another full copy of those bytes while it builds the document. For replies of several megabytes this adds up. Parsing should use less memory and give exactly the same results as today. That includes still reporting a failure for a reply whose single text node is over the parser's size cap.

Right now parseReply converts the QString to UTF-8 and rejects the reply if a NUL byte appears in its first four bytes. It then hands the whole buffer to xmlReadMemory, with its size cast to int and the options NONET, NOERROR, NOWARNING and IGNORE_ENC. Probably the memory-based input makes libxml2 hold a full second copy of the bytes, so a multi-megabyte reply ends up in memory three times. I'll switch to xmlReadIO with a small read callback. The callback copies at most len bytes from a cursor over the UTF-8 buffer and returns 0 once the buffer is used up, so the parser only keeps a window of input. The buffer stays alive for the whole synchronous call, so no close callback is needed. I keep the cursor's remaining count as qsizetype and clamp it to len, which also removes the old int cast of the whole size. It needs cstring for memcpy. The options stay the same, and so do the null URL and encoding, so the document should come out unchanged.

The risk is that streaming changes which inputs fail. A test should check that a reply with one text node of 10,000,001 characters is still a failure through IsFailure, GetResultInXMLString and resultOfReply. It should also check that a 5,000,000-character node still comes back whole.